The table-picture window and the year-book window each build the port label in their own copy of the same lookup, and each clears its busy flag with a home-made scope guard. The duplication invites drift between the two windows. Both should name the port the same way and keep the follow-nothing-while-running behaviour, with less hand-written code.

In both followProgram methods I look up m_shown.portIndexIn(m_state), check it with portList.isValidIndex, and take the trimmed name, or an empty string when the index is invalid. The two copies are the same except for how the text is set: the table-picture window passes it to setFittedParagraph, and the year-book window calls setText. I move the lookup into a shared annualPortLabel(m_shown, m_state), placed next to annualZoneLabel, which already serves both windows. It must keep the empty-string result for an invalid index. A test should pin a valid index to the trimmed name and an out-of-range index to an empty label.

For the busy flags, each method declares a local struct whose destructor resets m_writing or m_printing. QScopedValueRollback sets the flag to true and restores it on every way out of scope, early returns and exceptions included. One difference is that it restores the prior value rather than forcing false, which probably is false in every case. Each file then needs the QScopedValueRollback include.